The settings code reaches the other parts of the main window through a shared table of optional callbacks. Each part saves the callback it finds, installs its own wrapper, and puts the saved one back when it unbinds. So who hears about a skin change, a font change or a grid setting depends on the order in which parts bind. That only unwinds cleanly if they unbind in exactly the reverse order. Any hook left unset quietly does nothing.

Options changes should reach every part that needs them, in a stated order. This should hold however the parts are bound or unbound.

Today TOptionsArea talks to the rest of the window through FShell.Seams(), a bag of std::function members. In Bind it saves the current SetSkin into FPreviousSetSkin and installs a lambda that calls ApplyLookAndFeel. ApplyLookAndFeel sets the Qt style and then calls FPreviousSetSkin, so the editors and query builder get their colours. Unbind puts the saved value back. The scripting area chains ApplyFonts, SetSkin and ForEachResultGrid the same way. Every caller in the options code guards with "if (seams.X)": RefreshAllDatabases, RefreshMetadata, OpenDatabases, ApplyGridSettings, ApplyFonts and the rest. The area also carries its own loose hooks: ClearSQLLog, ForceResize, ApplyWindowFonts and ReRegisterAutoExtensions.

The trouble is built into the chaining. Each area must restore exactly what it saved. That is only correct if areas unbind in the reverse of their bind order. The main window's destructor spells that order out by hand, and it does not mirror the constructor. Any hook that nobody installed turns the setting into a silent no-op. That is worst for SetResultsAsText, which has to fall back to writing the setting itself.

I want each area to implement small interfaces and the shell to hold a set of links to them. Those are result grids, selection, databases, SQL log, editors, and a list of areas that take the look. The main window builds and tears these down in one wiring place. The options code then calls FShell.Links().ResultGrids->ForEachResultGrid, links.Selection->RefreshAllDatabases, links.Databases->OpenDatabases, and so on, without null checks. Window-level actions like ForceResize, ApplyWindowFonts and ReRegisterAutoExtensions go through the shell directly. I could keep the seams and just fix the restore order. But that keeps the hidden coupling through wrappers and leaves every caller guessing whether a hook is set.

The skin needs care. I split ApplyLookAndFeel in two. ApplyStyle only sets QApplication's style. ApplyLookAndFeel calls ApplyStyle and then walks Links().Look, calling SetSkin on every area except this one, so the style is not applied twice. The options area is itself a look area. Its SetSkin calls ApplyStyle only while FBound. It relies on being first in the list, because the editor colours read the style now in use. The wiring has to put it first, and I need to confirm the shell's link-level SetSkin keeps that order at FormCreate. The scripting area's SetSkin, ApplyFonts and AddHeldGrids likewise do nothing unless bound. An unbound area stays safely in the lists.

Some behaviour shifts with this. ClearSQLLog used to run only when it had been set; now the log link is always called. I still need to check that clearing a log page that has not been built yet is harmless. SetResultsAsText no longer writes Settings().ResultsAsText itself. The result-grid area's implementation must store the value, or the setting is lost. RefreshAllDatabases and DatabasePropertiesChanged become unconditional on their flags. The main window's wiring, the scripting area's grid and font hooks, and the database relation helpers also have to leave the seams behind.

Tests should check several things. A skin change applies the style once and then recolours the script editor. Options that change grid settings reach the scripting result grid. Toggling results-as-text persists the setting. Changing type mappings refreshes metadata only for connected databases. Unbinding areas in any order leaves nothing calling into a torn-down area.